The string replace function (including its case-insensitive form) has no bound on the size of its result. With an empty search string and a large count, or a replacement that multiplies the text, it builds a huge result. Results longer than the longest string should raise MemoryException, while bad arguments still return null.

Today, when the search string is empty and count is positive, QMstrreplace appends replacement count times and then the text into a std::string, with no check on length. It then hands the c_str() to CreateQMObject. The general path does the same with ReplaceString's result. A large count times a long replacement can grow far past what a string may hold. Also, going through c_str() drops anything after an embedded NUL. I want to check before building: the text is already a string, so it fits. The pieces must fit in kQMStringMaxLength minus textLength. Dividing that room by count keeps the test free of overflow.

Only after that do I reserve the exact size and append with explicit lengths. Both returns go through NewStringResult, which passes the size to CreateQMObject and calls ThrowTextTooLong (which maps to MemoryException) past the limit. That covers the ReplaceString path too. Whether ReplaceString itself stops growing early still needs a look. Tests should pin down three things: a count×length just at the limit succeeds, one just over throws, and null arguments still give null.